The front-end test row for an empty installation directory (ZEZAVAVEV set to nothing) does not show where trmsg then looks for catalogues. It runs with no locale and in a working directory that holds no catalogues, so reading relative lib/locale and reading /lib/locale give the same output. The row should catch a trmsg that treats the empty value as the current directory. That matters because a relative lookup would pick up whatever catalogues sit wherever trmsg is started.

Today `dispatch` calls `runTrmsg` with the row's operands and environment, and the child inherits the test runner's working directory. The empty row passes only ZEZAVAVEV=, runs "Hello %1" with arguments "" and "x", and expects "Hello x". With no LANG, no catalogue is ever used, so the row says nothing about how an empty prefix is joined to lib/locale. To make that observable, I run trmsg from the test installation, whose lib/locale holds the test catalogues such as app_fr.qm, and set LANG=fr_FR.UTF-8. If trmsg wrongly resolves the empty prefix against the current directory, it finds the French catalogue and prints "Bonjour". Resolving to /lib/locale, it should find no app catalogue and print the untranslated "Hello". I switch to the plain "Hello" message because app_fr.qm translates it, so the two outcomes differ.

That needs `runProgram` to take a working directory and chdir in the child before execve. Exiting with a distinct status, 126, if chdir fails keeps a setup failure apart from an exec failure. So `dispatch` builds the trmsg argv itself and passes `testInstallation()` for every row. The other rows should not care about the working directory, since they either set an absolute installation or leave ZEZAVAVEV unset. I put a short comment on the row explaining /lib/locale versus lib/locale, so nobody later loosens it back to a locale-free check.